Several lines in the permissions test file break the project's formatting style. A one-line loop builds three lambda-initialised member facts, and one overwrite test case runs past the column limit. Other sources have the same drift. The wanted outcome is that the formatter's check passes with no complaints and reports no changes. Behaviour and test semantics must stay exactly the same, so the formatting gate stops flagging these files.

The ServerPermissions test loops over three immediately invoked lambdas: one sets owns_server, one sets is_site_owner, one sets role to BuiltinRole::Admin. Each lambda's body is squeezed onto a single line inside the braced initializer list, which the formatter will not keep. In ChannelOverwrites, the "member deny beats an allow in the same row" case puts its description, member(), and the OverwriteRow triple on one over-long line. It then leaves false on a continuation line. Nothing about the logic is wrong. The text simply is not what the formatter produces, and a format check probably fails on it. The same drift shows up in the servers test and the conversations source, with long request calls, SQLite::Statement constructions, and register_relay lambdas.

I would rather apply the formatter's exact output than hand-tune a layout I happen to like better, because any other layout gets rewritten on the next run. Each lambda body goes on its own lines, and the long overwrite case is split so each aggregate element sits on its own line. The fix is whitespace only. The test values, expectations and order do not change, so no new test is needed. The existing tests should still pass unchanged, and a formatter dry-run should report nothing for these files.